The main window has no keyboard handling. Esc does not exit, and a button's hotkey letter does nothing unless that button's own accelerator happens to fire. Two buttons also do nothing when clicked. Help/Info should show the program description in the current language, pausing the countdown while it is open. The error-log button should open the log viewer when a log exists. Keyboard users and people checking errors currently have no way to reach either.

Right now Dialog's constructor wires onActivate, onResize and onClose, the language buttons and the option check boxes, but it never sets onKeyPress. Butt_Click dispatches on index 3 to GoNowCommand, 5 to OneByOneCommand and 11 to SaveSettings, but it has no case for 4 or 10, so Help and the error-log button are dead. I'm declaring KeyTest, HelpCommand and ViewErrorLogCommand on Dialog, implemented in ui/. In Butt_Click, case 4 calls HelpCommand and case 10 calls ViewErrorLogCommand.

For keys, one shared lambda forwarding to KeyTest goes on every Butt element. It also goes on LaunchList, Timer, TimerScroll, the option check boxes, the language buttons and the window itself, so a press with no focused control still counts. Add is left out on purpose: letters typed there are input, not commands. A single list of control pointers keeps that exclusion visible in one place, rather than scattering assignments.

KeyTest has to respect enabled state, so a hotkey for a disabled button does nothing. Tests should pin down several things. A help key shows an Information/Ok box with the right title and first line per language. The countdown resumes with its full interval and the focus lands on Butt[0]. No shell request fires.